Three test files each carry their own helper that switches the process time zone for one scope. The copies have drifted apart: one restores the zone without calling tzset, and they differ in how they bring back a TZ that was unset. Zone-sensitive tests (skipped and repeated wall times, DST nights) should all switch and restore TZ the same way, including the case where TZ was unset, so that no test leaks its zone into the next one.

In this test file, ScopedZone saves qgetenv("TZ") when it is constructed. Its static set() calls qputenv and tzset. Its destructor unsets TZ if the saved value was null and puts it back otherwise, then calls tzset. dateOnADayThatSkipsTheHour calls the static set() inside a loop to move the rule onto the current hour, and the data-driven skipped-hour test constructs one per row. A second test file has a ZoneScope that restores by calling set(saved), and set() treats a null value as unset. The alarm server test's ZoneScope calls qputenv and qunsetenv but never tzset. For that one, whether the C library sees the change depends on whether something else re-reads TZ.

I want one helper, ymrtest::ZoneScope, in a shared zonescope.h. It should keep the semantics these tests rely on: a constructor taking a QByteArray, a static set() that changes the zone mid-scope without affecting what the destructor restores, and tzset after every change. Patching each copy would leave three places to drift again. Its restore must distinguish a null saved value from an empty one, because TZ set to an empty string is not the same as TZ unset. That is probably why the copies avoid simply writing back whatever qgetenv returned.

Each file should include zonescope.h and replace its local struct with ymrtest::ZoneScope. The file whose only use of tzset was its helper may no longer need <ctime>, but that needs a look per file. A test of the helper itself should pin down three things: TZ comes back unset when it started unset, an explicit value comes back exactly, and a zone change made with set() takes effect for local-time conversion within the scope.